The test frame with an over-coloured multicolour cell has only black around that cell. So if the editor's fitting of the offending cell spilled into a neighbouring cell, no test would notice. The frame needs content next to the cell that must come through loading unchanged.

Today offending_frame paints one multicolour cell at cell column 3, row 2 with more colours than allowed, plus a two-colour hires sprite in slot 5, and everything else is black. When fitted is true, the cell's top row changes from light grey to cyan and the sprite's fourth pixel becomes black. Because nothing else in the frame has colour, a fitting routine that, for example, overran by one row into the cell below would still produce a frame that matches the expected one. I want a neighbour that carries information. I put one yellow multicolour pair, two pixels wide starting at cell_x, on row cell_y + 8, the first row of the cell directly below. That is where an off-by-one in the row loop would land.

The yellow is the same whether fitted is true or false. So the tests that compare the loaded image with the fitted frame now also confirm the cell below survives. Yellow on black is within that cell's limits, so it adds no new offence to the messages. I place the check after the offending-cell branch, which presumably covers only the eight rows from cell_y, and before the sprite check. I also extend the comment so it states the neighbour's purpose.